A pool's memory manager hands out blocks without entering them in the registry. Today a block of one is recognised only by lying inside a chunk some pool holds. So any pointer into a pool chunk gets its header read and can be freed: bytes handed out directly with a forged header, the inside of a block, or a block already freed or moved. Only true block starts that are still live should pass. Of two racing frees of one block, exactly one should succeed.

Right now the check (qelMemPoolChunkHolds on the header range) only asks whether the bytes in front of a pointer fall inside some held chunk. liveBlock and qelMemFree then trust validBlock on whatever header sits there. Anything inside a pool chunk that happens to carry the magic and an owner is taken for a block: raw memory from qelMemPoolAlloc with a forged header, an interior pointer, or a stale start after a free or a resize. For pool blocks nothing claims the free, so two concurrent frees can both go through. I want a per-chunk record of where the manager actually started blocks: one bit per QELMemPoolBlockAlign bytes, kept in the chunk map next to the chunk's size. The bitmap is made lazily at the first block and reached through a blockStarts pointer on QELMemPool. The bits are atomics so that a take can clear its bit and learn whether it won. I replace qelMemPoolChunkHolds with qelMemPoolHoldsBlock for the read-only check and qelMemPoolTakeBlock for the claim.

Edge cases: an offset that is not aligned, or that is too near the chunk's end to hold a granule, is refused, and so is a chunk with no bitmap yet. Going back to a mark has to clear the bits from that offset onward, including the partial first word. On the memory side, an aligned() precheck should turn away misaligned or tiny pointers before any lookup. The header address should be formed with integer arithmetic. qelMemFree should take the block only after validating it. The test should pin down that forged raw memory, interior offsets, double frees, moved blocks and blocks released past are all refused unread.